Family event lines during stage play, including the defeat lines, work out which character speaks with their own preset-swap rule. Fighter spawning uses a separate rule. When a preset is in play, the name on a line should always match the fighter actually on stage, so there must be one rule, not two.

Today `SayDefeatLines` turns a family member into a speaker with `PresetPerson`. That function walks `presetChoices`, and for any position below 4 whose entry equals the number, it swaps in 0, 2, 4 or 5. The loop does not stop at the first hit, so a later position can remap the number again. Fighter spawning decides the name and picture with `ReplacePresetCharacter` from the spawn-fighter code. That means two copies of the same idea that can drift apart, and a line could be voiced under a different `charaNames` entry than the fighter on screen. I will make the event-line callers use `ReplacePresetCharacter` instead of adapting `PresetPerson`. I still need to check that its result matches in the edge cases, such as an out-of-range number or a number held by several presets.

`SayMemberLine` in the event-lines code gets the same switch. `PresetPerson` and its declaration go away, and this file includes the spawn-fighter header. The existing bounds checks on the member index and on `person` against `charaNames` stay as they are. A test should set up a preset that replaces a family member and confirm that the defeat line and the member line both speak under the same name the spawned fighter carries.